The code that turns a plane rectangle or a deep view into pixels is split in a confusing way. The double-precision view window lives in the engine, the high-precision deep view and its text parsing live in their own deep area, and the code that builds a fractal of a given type sits in the app layer. Anyone reading or extending these parts has to remember three unrelated homes for what is really one concept. The view handling should sit in one place, the fractal catalogue should sit in another, and the Qt dialog tests should still compile and pass unchanged in behaviour.

Today the Qt dialog test reaches into three places. It builds its Rig by calling app::createFractal. It parses the centre and width of a deep view through deep::parseCentreAndWidth and builds the view with deep::DeepView::fromCentreAndWidth. It reads the width back with deep::widthText. The dialog code and other tests also use engine::ViewWindow and engine::zoomsTooDeep. The view concepts are scattered across the engine and deep namespaces, and fractal construction sits in app even though it is really a table of types.

I am moving the view window and the deep view into one view namespace with a view/deep_view.h header. The big-number type goes into numeric. Fractal creation goes into a catalogue namespace with catalogue/factory.h. This changes names only, not behaviour. I could have left a forwarding header or using-aliases in the old places to keep callers compiling. But that would keep both names alive, and it would hide the very split I want to remove. So every caller gets updated directly instead.

For this file, that means swapping the app/factory.h include for catalogue/factory.h and deep/deep_view.h for view/deep_view.h. Rig calls catalogue::createFractal. The deep-view test uses view::CentreAndWidth, view::parseCentreAndWidth, view::DeepView and view::widthText. The test body stays the same. It still parses a four-hundred-digit centre at width 1e-380 and pushes the view through the dialog. It expects one history entry, a non-null deepView and a width text starting "2e-3". Because those expectations are untouched, they pin down that the rename changed no behaviour. I still need to check that every other user of the old headers is moved over, including the gtest dialog and navigation tests and view_dialog.cpp.